An interrupt signal, such as Ctrl-C, during the iterative restart simulation run can leave trace files ending in a half-written line. The other runs wait for the next event before stopping, so their traces end cleanly. The restart run should behave the same way, so that traces stay parseable.

In run_restart_iterative the loop already checks mustStop(maxRunTime + 1ul) at the top of each event step, and mustStop ends the process there. But no polling scope is set up for this run, so a signal probably still acts at once, in the middle of writing a trace line. The other simulation runs, and now Performance::run, put a stoprequest::Polling object on the stack before their loop. That makes a signal wait until the next check point. I'll do the same here, just before the while loop, after candidates is declared. That way the scope covers the whole loop and is released on every return path. Handling signals by hand in this one function would repeat what the other runs already share.

Edge cases are a signal that arrives before the first iteration, and one that arrives while restart bookkeeping runs between events. Both should be caught at the next mustStop check. I still need to confirm that mustStop actually reads the pending stop request. A test should send the run a signal and check that each trace ends with a complete line and the process ends at an event boundary.